Shader programs handed to the OpenGL device today must write their own main and apply the pixel-centre fixup themselves, outputting OpenGL clip space. The device should own main, so programs give it Direct3D clip space and a colour, and the device converts and adds fog. The device test's program text needs updating to fit.

This test builds a vertex program that declares zvPositionFixup, defines main, and adds the fixup times w to gl_Position.xy. Its pixel program defines main and writes gl_FragColor. Under the new contract in the header comment, the device supplies main itself. The vertex entry is zvVertexMain and writes Direct3D clip space, and the device's main converts that and derives the fog distance. The pixel entry is zvPixelMain and returns the colour, and the device's main adds fog when fog is on. If the test kept its own main, it would probably collide with the device's main at link time. It would also apply the pixel-centre shift a second time.

So I rename the entries, drop the fixup uniform and its line, and have the pixel entry return the product instead of assigning it. What the test checks stays the same: constants at registers 1 and 2 and sampler 1 must still reach the program. The device's program assembly needs a separate look.